The port choice is saved beside the program whenever that folder is writable. When the program is installed by a package or `make install` and run as root, the file lands in a folder like /usr/bin and outlives the package. It should go to the user's folder instead. Separately, the port file's path runs through Qt's text view of file names. A program folder whose name holds bytes that are not UTF-8 can therefore be misread, and the choice then fails to save or to come back. Every name should work byte for byte.

Today programFolderFile joins QCoreApplication::applicationDirPath with PortFileName. PortFileForWriting picks the program-folder file when QFileInfo says the folder is writable and the file is missing or writable. Otherwise it falls back to the user file. PortFileForReading prefers whatever the writing side would pick, then either existing file. ReadPortNumber and WritePortNumber open the path with QFile. Two things go wrong. First, writability is the only test, and root can write any file. So a run as root leaves a port file inside an installed program's folder, where no package manager will ever remove it. Second, QFileInfo and QFile turn a name into bytes through Qt's own decoding. A stray non-UTF-8 byte can become U+FFFD, and that no longer names the real folder.

For the first problem I want an explicit check, IsSystemFolder, that runs before any writability test. It is a prefix match on the cleaned folder plus a trailing slash, against /usr/, /bin/, /sbin/, /lib, /opt/, /snap/ and /etc/. The /lib entry has no slash, so /lib64 and /libexec count too. The catch is that any top-level name beginning with "lib" does as well, which I accept. The check runs on the canonical name, so a program reached through a symbolic link into /usr is still caught. If canonicalisation gives nothing, for example because the folder is gone, I fall back to the plain folder. I take the folder from the path string myself: "." for a bare name and "/" for a file at the root. That is the same rule folderOf uses for the byte-level atomic replace, so there is no round trip through QFileInfo::absolutePath.

For the second problem I move everything onto the byte-faithful helpers from files/LocalName.h. ProgramFolder gives the program's folder, and CanonicalName, NameIsWritable and KindOfName take over the QFileInfo queries. KindOfName returning Missing or File stands in for exists and isFile. LocalFile takes the place of QFile for both reading and writing. The rest of the logic stays as it is: the root-versus-user comment, the fallback order in PortFileForReading, the 64-byte head read, and the "\r\n" line.

Tests should pin down several things. IsSystemFolder should accept /usr/bin, /opt/x, and a folder given as /usr/bin/ or /usr//bin. It should reject /home/u/bin and /usrlocal. PortFileForWriting should return the user file for a program under /usr/bin even when run as root. A symbolic link from a temporary folder into a system folder should also be redirected. Finally, a temporary program folder whose name holds a byte such as 0xFC should get its port number written and read back unchanged.